The web page keeps its question file somewhere else and has to copy it into place before the bank reads it. Today the bank cannot run that step itself. Each draw should first bring the file up to date and then read exactly what that step wrote. Asking only for the count should not trigger the step.

The test fixture builds a QuestionBank from a path and reads the file when a question is drawn. Nothing lets a caller run a step just before that read, so the web page cannot place its copy at the right moment. I plan to add an optional refresh callback to the constructor. It receives the bank's file path and runs at the start of DrawQuestion, before the file is read. Count does not call it. Refreshing on every draw is what makes the page's copy the file that is actually read, so the hook belongs inside the draw itself.

The test should pin down four things. The callback gets the bank's own path. A draw returns what the callback just wrote, not the stale bank that was written beforehand. The second draw gets the rewritten file whose numbered entry is now 0, so it returns an empty QuizQuestion. A following Count leaves the refresh count at 2. Callers that don't pass a callback probably need a default that does nothing.